When a grid column's filter value list is opened, the values it offers are cached on the column. If the column's lookup is then pointed at another dataset or another display field, the filter list keeps offering the old lookup's titles. If the lookup is switched off, it still offers them too. Users then see filter choices that match nothing the column now displays. The filter list should always reflect what the column shows at the moment it is opened. Any list the application supplied itself should be left untouched.

Today FillDataValues in TSTDBGridXFilter throws away a kept value list only when it is a TMemTableValueListX built from an in-memory table other than the grid's dataset. A list built from the column's lookup or list source is a plain TDatasetFieldValueListX, and once set it is reused forever. Nothing compares its dataset or field name with the column's current lookup, so changing the lookup dataset, the display field, or clearing the key field names leaves the stale titles in place. A memtable list is also never dropped when a lookup becomes active.

I can't just compare every TDatasetFieldValueListX against the lookup. An application may assign its own list to the filter, and that one must stay. So I mark the lists this code makes with a small subclass, TColumnListValuesX, and only second-guess those. To compare, TDatasetFieldValueListX needs accessors for its field name and for the dataset it reads, taken from its data link so that it covers both SetDataSet and SetDataSource. I compute fromLookup and fromListSource once. A marked list is stale if its dataset or field differs from the current source, or if neither source applies any more. A memtable list is stale if either source now applies, or if the grid's table changed. The creation branches then reuse those same flags.

The test opens the filter list once on a lookup column and then runs three steps in turn. It switches to a second dataset and expects "M", "S". It switches the display field to Long and expects "medium", "small". It clears the key fields and expects nothing. Each step checks BuildFilterListItems, so each of the three lookup changes is pinned down in order.